When the engine's output keeps playing for a stretch without the song being asked for buffers, the song falls behind. On its next buffer it carries on from where it stopped, so everything after that sounds out of place against the engine's timeline. The song should catch up on those missed frames at its next buffer, the way a late start already does, and only once. An off-line render must keep to its own buffers and ignore what the engine counts meanwhile.

Today OnStartPlayback takes startFrame into catchUpFrom. AskPlayback reads it once, through an exchange to -1, and works out `late` as the engine's sample position minus that frame, floored at zero. So a late start's first buffer plays the missed frames up front, with earlier passes of a loop skipped. After that the field stays at -1. If the engine counts frames while the song is not rendering, the next buffer starts exactly where the last one ended. The gap is never made up. My fix is to record, after every buffer, the engine frame the song has played up to: the current position plus the buffer's frames. The next AskPlayback measures the gap from that point, so a start and a stall go through the same path. I'm renaming the field to playedTo, since it now means that. While rendering off line I store -1 so engine frames never count.

In the test, the song starts at frame 100000 with playStartTick 480. It plays one buffer, then the engine counts 1000 frames without it, then it plays two more buffers. Live, the second cell should start 1000 early and span 256+1000 samples. The third cell should be back to offset 0 and 256 samples, which shows the catch-up happens once. Off line, both cells should be plain. currentSample should end at sampleOf(480) + 3·256 plus any catch-up. The song-place test should also check that frames counted without the song leave the start's timeline intact.